Channel validation checks only form today. A record can hold values the radio cannot keep: a frequency outside the band, NUL bytes where the digits belong, or an offset that is not on the radio's list. Such files load, show and pack without complaint. `show` should name these values, and `pack` should refuse the file rather than send bad values to the radio.

The CLI test `whatThisProgramWritesIsNeverDamaged` fills memory images with arbitrary bytes and reads them from the virtual radio in each of the three modes. It then requires `show` to exit 0 and `pack` to succeed. That held while damage meant only wrong form. Once DamagedChannels also flags value faults (Band, Frequency, Offset), random memory can decode to an offset outside the radio's list. Form stays right: in the related unpack test every named fault is an Offset. So `show` may now fail on these files, and the test has to accept that case without weakening the rest.

I keep the read required to exit 0. I allow `show` to exit nonzero only when its error says an offset is "not on the radio's list". Form faults must still never appear, so I check that the text never contains "which is not 8 digits" or "repeats". `pack` must agree with `show`: it succeeds exactly when `show` does and refuses exactly when it flags the file. So I compare `pack`'s exit code to `show`'s, which is stricter than checking for nonzero.